Paths containing a NUL byte are not handled properly when checking for or launching a game instance. The system reads such a name only up to the NUL. A folder that is not an instance can then be taken for one, and the game can be started from a different place. Such paths should be rejected. The launch failure report should say that the file name contained an unexpected NUL byte.

Right now `is_instance` stats `game_program(path)` and `open_instance` spawns that program, passing `instance.path` along. A std::string can hold an embedded '\0', but the moment `.c_str()` reaches the OS the name is cut at the NUL. So "root/file\0/other" is checked, and would be launched, as whatever sits before the NUL. The fix is to look for '\0' up front. `is_instance` simply returns false. `open_instance` reports the failure and returns before spawning anything. I check `instance.path` rather than the built program string, because the folder is also passed to `spawn_game` on its own.

`report_launch_failure` currently takes an errno and formats it itself. I'm changing it to take the cause text. The spawn error path then passes `os_error_text(rc)`, and the NUL case passes the fixed message "file name contained an unexpected NUL byte". That keeps the "Failed opening game: " prefix the same for both. The same message is used for the other path entry points (delete, open with the default application, ensure folder). Tests should cover two cases. First, a path that, cut at the NUL, names a real instance must make `is_instance` return false. Second, launching such a path must print the NUL message on stderr.